The log module can write an "INCOMPLETE IMAGE" line, but nothing in it reads one back. Whatever needs the frame name from such a line has to parse the format on its own, away from the writer. We want the log module to recognise an incomplete-image line from a log, whose origin may be unknown, and return the frame's file name. Anything that is not exactly such a line should be rejected, so a forged or damaged log cannot produce a bogus name.

IncompleteLine builds "YYYY-MM-DD HH:MM:SS INCOMPLETE IMAGE NAME: N of kImageBytes bytes received", and there is no matching reader next to it. The test for incomplete lines of the night log calls nightlog::incompleteFrameOf. I will put the reader beside the writer, so that format and parse stay together, and point that test at the new function. Whether incompleteFrameOf then goes away or becomes a thin wrapper still needs a look at its callers. The function takes a QByteArrayView without the line end and drops a trailing CR, since the logs end in CR LF. It returns std::optional<QString>, which lets callers tell "not such a line" apart from an empty name.

The line may come from a log we did not write, so I will be strict. I cap the length before running the regex. I match the whole line with anchors and check that the timestamp is a real date and time with QDateTime::fromString, which is why QDateTime has to be included. The count must be at most 9 digits and below kImageBytes, because a full count is not incomplete. The name must be at most 255 characters, not "." or "..", and contain no '/', no NUL, no replacement character from bad UTF-8, and no blanks around it. Tests should cover each of these rejections and a plain valid line, both with and without a CR.